A TTF label goes wrong when its font atlas is purged and later rebuilt. The purge hands the label's atlas reference back to the cache but leaves the label still pointing at it. A later reset or destruction can then hand the same reference back a second time, and the label can keep using an atlas it no longer holds.

A BMFont label that shrinks to fit its box and later grows should return to the size the user last set, not to a shrunk size.

Today the purge listener nulls the letters' textures, clears `_batchNodes` and calls `FontAtlasCache::releaseFontAtlas(_fontAtlas)`, but leaves `_fontAtlas` set. The reset listener relies on that stale pointer to match `event->getUserData()`, then sets it to nullptr without releasing. If anything that releases `_fontAtlas` runs between the two events, the reference is handed back twice. That includes `reset()`, which releases `_fontAtlas` when it is non-null, and probably the destructor. The label also still treats a purged atlas as its own.

I want `_fontAtlas` to be empty right after a purge. So I keep a separate `_purgedFontAtlas` whose only job is to be compared with the reset event's user data; it is never dereferenced. The purge path then goes through the member `releaseFontAtlas()`, which probably nulls `_fontAtlas` and drops the batch nodes, so the reset listener no longer clears them itself. `reset()` must clear `_purgedFontAtlas` too, so a label that has moved to other content does not rebuild on a stale reset event. Tests should pin down three things. Purge followed by destroying the label hands the atlas back exactly once. Purge then reset rebuilds the letters. A reset event for an atlas the label no longer waits on is ignored.

For BMFont, `scaleFontSizeDown` and `restoreFontSize` call the public `setBMFontFilePath` to reload at a different size. That setter is also the user's entry point, so the size to restore should be recorded there and only there. I split the loading into a private `loadBMFont` that the internal shrink and restore paths call. `setBMFontFilePath` loads and then stores `_bmFontSize` in `_originalFontSize`. A test should shrink a BMFont label, enlarge its box, and check the size returns to the user's value. It should also check that setting a new path while shrunk updates that target.